The main window offers no way to move feed subscriptions in or out. The feed list has no context menu, so users cannot import a feed list from an OPML or XML file or export their feeds to one. Users want both, to move subscriptions between machines or other readers.

Right now the window's string constants cover the clock pattern, the newsbox menu's Open and Close commands, and the help topics. Only the newsbox list has a context menu. I want a feed menu on the feed list with Import Feeds and Export Feeds. Each opens a file dialog that filters for *.opml and *.xml and also allows any file type. Export suggests feeds.opml, appends .opml when the name lacks it, and reports the path afterwards with a "Feeds exported to " prefix. I'm keeping this text with the other window strings in the constants header rather than inline in the handlers. That keeps the menu labels, dialog titles and wildcard in one place, where tests can reference them.

The menu texts carry mnemonics, I and E. That lets the test helper ChooseFromNextMenu, which now moves into the shared test header, pick them by key. The new command ids 2773 and 2774 follow the newsbox ones. The import side relies on the alias helpers: StorableAlias, UniqueAlias and FittingName. Tests should cover choosing each command from the menu, the .opml extension on export, and the status message text.